Some listings can show a symbolic link or directory junction as if it were a plain directory. Code that walks or copies trees then has no way to know whether it can trust what the listing says about links. We want a way to ask whether links are always marked. Separately, the header comment for the file copy should say truthfully how the target is replaced.

This header declares the platform layer: entry checks, platformIsLink, attribute reads, drive checks and platformCopyFile. platformIsLink answers for one path. Nothing states whether the listings themselves mark links, so a caller that relies on listing data may walk into a link that looks like a plain directory. I am adding a yes-or-no query, platformLinksAreVisible. On the POSIX side it simply returns true, since there lstat already reports S_ISLNK. Each other platform backend needs its own answer. The ones where a link can look like a directory must return false. Callers can then fall back to calling platformIsLink per entry. I prefer this to calling platformIsLink on every entry everywhere, because that adds a call per entry even where the listing already marks links.

I am also correcting the comment on platformCopyFile to say the target is written through a temporary and then renamed. Callers should know this, since the target is replaced as a whole. Tests should pin down that the POSIX query returns true. They should also check that a tree walk does not descend into a link even when the platform reports false.